The route-set and whitelist descriptions handed to the netfilter manager repeat the same five destination lists in separate structs. Networks are stored as an address/prefix pair instead of the config CIDR type, and the DNS deltas are duplicated the same way. This invites drift. They should share one shape, with existing tests still passing.

Today `RoutingEntry` and `RoutingWhitelist` each declare their own ipv4, ipv4_nets, ipv6, ipv6_nets and ports. The network lists hold `NetworkPrefix`, a `std::pair` of address and prefix length, so the routing state has to unpack every `config::IpCidr` into a pair. `RoutingDelta` and `WhitelistDelta` repeat the same pair of address vectors. I plan to put the lists in one base struct holding `IpCidr` directly, make the whitelist an alias of it, and have the entry add only `slot` on top. The deltas get the same treatment.

The catch is that C++20 designated initializers cannot name base-class members. This test's `{.ipv4 = ..., .slot = 1}` therefore has to become a nested brace for the base followed by a positional slot. `{.slot = 2}` elsewhere still compiles, because slot is a direct member and the base is value-initialized. The other manager tests and the benchmark need the same rewrite. This file also probably relied on the runtime header arriving transitively, so I include it explicitly. The test should still show that one IPv4 route at slot 1 syncs and that cleanup removes exactly the expected tables.